Today the answers option offers only three placements, such as after each problem sheet or none. When many sheets are printed, checking them means flipping through a full answer sheet for every problem sheet. A fourth choice is wanted, shown on the page as "一覧". It should print a compact list of every sheet's answers on a few pages after all the problem sheets.

The option table lists answers with three choices: index 0 is "問題用紙の次に" and index 2 is "なし". Across all options that makes 16 choices. A list placement adds a fourth answers choice labelled "一覧". The table test then has to expect four answers choices and 17 in total. It should also check that the new choice's page words are "一覧" and differ from its siblings. The round-trip test already walks every choice, so it covers the new value without extra work.

The larger work is elsewhere. RunSheets needs a list placement that emits list pages after every problem sheet. PageCount probably must take the problem count, since the number of list pages depends on how many sheets fit on a page. The web entry needs a fourth answers choice and pages marked as list pages. Those tests come together with this change, but here I only update the option table's expectations.